When the computer player buys several units on one turn, two of them can end up planned onto the same hex. Hex lookups ignore a unit that is bought but not yet placed, even when the planner has it heading for that tile. Purchases also happen on the planning thread while the main thread walks the team's unit slots, so the main thread may see a unit that is not fully set up. We also want the idle-unit route search to work on a map other than the live battle map. Whole computer turns should buy, deploy and move without collisions or torn reads.

Today `Team::FindUnitAt` and `Team::FindAirUnitAt` first ask the AI player which unit targets the tile. They accept that answer only if `IsPlaced` holds, meaning the unit is idle or running orders. A unit made through `CreateUnplacedUnit` is in `kUnitNotPlaced`, so its planned tile reads as free. A second purchase in the same pass can then be aimed at that tile, and two bought units plan to end on one hex. I want a planned-tile check that also accepts the not-placed state. `IsPlaced` stays as it is, because other callers probably rely on its narrower meaning. The airborne rules stay the same: on the ground lookup, an airborne planned unit is only a fallback. On the air lookup, the unit must be airborne.

The second problem is in `CreateUnplacedUnit`. It inserts the new unit into its slot first, then sets its state and hex. The unit lock only orders writers. The main thread walks `units_` without that lock while the planner runs, so it can see the slot filled before the state and position are written. A unit in the `kUnitIdle` state at a wrong hex, even briefly, is enough to confuse a walk. So I build the unit completely in a local `unique_ptr`, set `kUnitNotPlaced` and the hex, and read its id. Only after that do I hand it to `InsertLocked`. Then I register the planner by id instead of through the pointer. The header makes each slot an atomic pointer, stored with release and loaded with acquire. Reordering the code is what makes that publication meaningful: everything written before the store is visible to a reader who sees the pointer. Putting a full mutex on every main-thread walk would also work. But it would stall the main thread behind a whole planning pass, which is the reason the plan runs on a worker in the first place.

Because slots are no longer plain `unique_ptr`s, `TransferUnit` cannot `std::move` the slot into `destination->InsertUnit`. It has to take the unit out with the slot's `release`, which empties the slot and returns ownership. The refused-unit path still works: whatever `InsertUnit` gives back is assigned into the same slot. If the slot ends up empty, the old side's planner is dropped. I should still check the other places that assign or move `units_` entries and make sure they go through `reset`, `release` or the `unique_ptr` assignment.

`FindNearestIdleUnitOfType` gains a trailing map pointer. When it is null, the search falls back to `battle_.GetHexMap()`, so existing callers keep their behaviour. The parameter probably defaults to null in the header, which I need to confirm. The planner can then score routes on a map copy it owns instead of the live one the main thread may be changing.

Related changes elsewhere follow from this. A bought unit that the plan discards must not be marked `kUnitGone` from the worker in the middle of a walk. The computer player records those removals and applies them in `FinishPlanning`, and clears them in `StopPlanning`. The ship-type helper and the build-wish entry point also move in the computer player's file.

Tests should drive whole computer turns through the headless driver. A factory with cash should buy what its goals wish for and deploy each new unit on the pad. No two units bought in one turn should share a hex. An engineer should still walk to a neutral factory and capture it. Each seed should give one reproducible battle, so any regression in these paths shows up deterministically.